The project list and the project folder code trust whatever sits in a project folder. A manifest that is a FIFO, a link to a device such as /dev/zero, or a huge file can stall or swamp the listing and stall opening the project. A leftover manifest.tmp that is a link, a FIFO or a stale file can get in the way of saving, or be written through. Very long project names, especially multi-byte ones, can give folder names that are over the file system's limit. I want listing, opening and saving to cope with all of these, and long names to still produce usable folders.

The listing goes over every folder under ProjectFolder::projectsDir() and reads each manifest to get the name and dates. As far as I can tell, it checks little about what the manifest actually is before it opens and reads it. That causes two problems. A FIFO blocks the open until something writes to it, and a link to /dev/zero or a file of a gigabyte gets read in full. One odd folder can hang the whole projects screen or use up a great deal of memory. ProjectFolder::open probably reads the manifest the same way, so it has the same trouble.

The fix I want is to look first and read second. Before opening a manifest, I stat it with links followed, accept only a regular file under a modest size limit, and open it in a way that cannot block on a FIFO. I follow links on purpose. A manifest that is a link to a project kept elsewhere is a legitimate setup and should still be listed. What matters is where the link ends up, not that it is a link. If the manifest is rejected during listing, that folder is skipped. Opening such a project should still succeed, but return quickly with an empty project name, because failing outright would make the folder impossible to open or clean up. I have to check whether the existing listing test, which expects projects newest first and skips non-projects, still holds. It should, since healthy manifests are unaffected.

saveManifest writes to manifest.tmp and then renames it over the manifest. If manifest.tmp already exists as a link, writing to it could change the file it points to, or create a file where a dangling link points. If it is a FIFO, the write blocks. A stale file would be truncated, which is harmless but shows that the temporary file is being reused. Rather than trying to inspect whatever is already at that path, I remove it and create the temporary file exclusively, so it is always a fresh regular file that I own. If exclusive creation still fails, saveManifest reports an error instead of waiting.

For long names, sanitizeFileName and uniquePath have to produce a folder name of at most 255 bytes. Trimming by bytes can split a multi-byte character, so the cut has to land on a UTF-8 boundary; a name made of repeated euro signs and colons tests this. uniquePath adds "(1)" for a second copy. That suffix has to fit within the limit too, and the base it is appended to has to stay the same, so the second folder's name is the first one's plus "(1)". The full project name is still stored in the manifest untouched. Separately, when a caller passes a path whose last part is too long, create should fail with a message that starts "Cannot create the project folder. File name too long (" rather than a vague system error.

The tests should cover each of these cases in a real temporary projects directory. For listing, I build a healthy project, a linked manifest whose target lives outside the projects directory, a FIFO, a link to /dev/zero and a file resized to one gigabyte. The listed names should be exactly "healthy" and "kept", and opening the FIFO project should return with an empty name. For saving, I go through four leftovers at manifest.tmp in turn: a link to a file, a dangling link, a FIFO and a stale file. After each, the victim file must be unchanged, no temporary file may remain, nothing may be created where the dangling link pointed, and reopening the project must give the new name.

The test file needs a few more headers: functional, set, unistd, and the text utilities header for sanitizeFileName and isValidUtf8. The test also removes the folder kept outside the projects directory so it does not leak into other tests.